Scripts can only shape generated hills today; there is no way to say "use this elevation raster instead." Scripts should get a `heightmap_file` global whose Path, size, crop and Exaggeration pick a raster for the scene. A file that cannot be used must not break startup: the missing file, folder, pipe, unreadable or too-small raster, all-missing raster, or crop outside the raster should each be reported in the log and on standard error, with hills generated instead. Nonsense settings should be corrected and reported, and a usable raster should become the scene.

Right now each hostile script in the catalogue, other than the <directory>, <pipe> and <binary> entries, is run after the prefix "local g = heightmap_generator". Every entry states the grid the scene must end up with, part of what Init prints or logs, and optionally a relief. The fixture then checks that Init builds a sane scene, that the text appears, that every standard-error line is also in the log, and that a frame draws. None of these cases touches a terrain file, because scripts have no way to name one yet. The engine is about to bind a `heightmap_file` object next to the generator, and BuildScene will try that raster before falling back to generation.

The catalogue is the right place to cover this. A bad terrain file is just another hostile script, and it has to meet the same promises: a sane scene, a stated reason, a drawable frame. So I change the prefix to "local g, f = heightmap_generator, heightmap_file", which keeps every existing source valid and lets new entries write `f.Path = ...`. The comment on Source gets the new prefix too. A separate fixture would repeat all the scene and frame checks for no gain.

The raster files have to exist before Init runs, so SetUp writes them into the harness folder. It writes three 3 x 3 ASCII grids with NODATA_value -1: grid.asc with values 1 to 9, flat.asc with all 7s, and gaps.asc with every cell -1. It also writes a 1 x 1 one.asc, a notes.tif holding plain text, a folder named folder.tif, and a fifo named pipe.tif. The fifo matters most: a loader that simply opens it would probably block, so the case pins down that a non-regular file is refused first. SetUp runs for every parameter, and I expect each harness to have its own folder; that still needs a look before relying on mkfifo succeeding every time.

Each failing file should lead to "-> Terrain file <name>: <reason>; hills generated instead", a 50 x 50 grid and Hilly relief. The expected reasons are "No such file or directory", "a folder, not a raster file", "not a regular file", "not a raster that can be read", the cell count against the needed 2 x 2, "every cell is missing", and a crop from (3, 0) outside the 3 x 3 raster. For nonsense settings on grid.asc, I expect the size to be clamped to 2 x 2 with "-> Terrain size -5 x 1 requested, 2 x 2 used". That case also sets a negative CropY, an oversized CropWidth and an exaggeration of minus infinity; the scene must still come out sane and Hilly. flat.asc must give a 3 x 3 Flat scene and report "3 x 3 samples, 7 to 7 m, 0 cells filled".

The scene code writes the failure to the log with the "-> " prefix and to standard error without it. So I add one more check: when Says starts with "-> Terrain file", the text after its first three characters must appear in the captured standard error. The test already requires every standard-error line to be in the log, so together these check that both outputs carry the reason. The Nonsense and Flat messages don't start with that prefix, so this check skips them.

Beyond this test, the work needs the HeightmapFile type and its global instance, and BindHeightmapFileClass with text, int and number properties. ScriptClass will probably need to be generalised beyond int fields to allow that. RunConfigurationScript has to do the binding, and BuildScene has to try the file first. The loader's notes and failure texts must match the strings listed here exactly, since the test finds them by substring.